After a reboot, a service whose state file still names a process can read as running. It reads that way if some new process happens to have the same process id and the same start time. Start times count in clock ticks from boot, so such matches are plausible across reboots. A recorded process from an earlier boot should always read as stopped with the process-aborted exit code.

Today EffectiveStatus treats a recorded service as alive when ProcessIsAlive(state.pid, state.startTime) holds. The start time is clock ticks since boot, which tells a reused pid apart within one boot. After a reboot, both pids and tick counts start over, so a fresh process can match both numbers, and the stale state reads as running. I'll remember which boot the process ran in, using the kernel's random boot id from /proc/sys/kernel/random/boot_id. I'll read it once and cache it, with trailing newline and spaces trimmed. I'll store it alongside pid and startTime in ServiceState. Wall-clock start times would be another route, but they drift and are coarser, so I prefer the boot id.

Every place that records pid and startTime must also record the boot id. That means the Start path and the claim path, plus Parse and Format under a new boot key. An empty stored boot id, as in state files written before this, skips the boot comparison, so those files behave as before. The boot check only applies when pid is nonzero. The state test should store the current boot id and confirm the service reads as running. It should then set another boot id with a matching start time and confirm the service reads as stopped.